Several surface-operation source files each carry their own private copies of the same small helpers. One turns a span's destination or source bytes into 32-bit pixel pointers. Another checks that the target and source have pixels and are 32-bit. A third clips a span, draws it and marks the dirty rectangle. These copies are identical today, but any fix or behaviour change has to be repeated in every file, and they can drift apart without anyone noticing. I want one shared definition that every file uses, with the blitting behaviour left exactly as it is.

In this file, the copy and channel code in the anonymous namespace defines two one-liners, D32 and S32. They reinterpret a Span's dst and src as uint32_t pointers, mutable and const. They are used throughout: in the Family32 Run walk, in Copy32 for the keyed copies, in CopyIndexed, in AlphaPlane in both the 32-bit destination and the byte destination branches, and in ColorChannel and AlphaChannel. At least two other operation files define the same D32 and S32 privately. Those files also carry identical copies of kContinue, Check32 and the Draw32 template, which runs Prepare with no mirroring, calls the draw callback, marks the clipped destination dirty and returns kOpDone.

The duplication comes from each file growing its own local helpers instead of sharing through the surface_ops header. That header already declares the shared pieces such as Opacity, Crossfade and FinishLibraryCall, so it is the natural home. I plan to move all of these into it as inline functions plus a constexpr kContinue and the Draw32 template. Everything then lives in surface_ops, which these files already bring in with using namespace.

I could keep the short names D32 and S32 in the header. But a name that short, exported from a shared header, is easy to confuse with something else. Dst32 and Src32 say which side of the span they point at, so I'll rename them as I move them. The cost is touching every call site in each file, including this one. The calls here are all mechanical: D32 becomes Dst32 and S32 becomes Src32. The arguments, skips, stepper and key parameters stay as they are. This file has no Check32 or Draw32 of its own, so all it needs is to delete the two local definitions and rename the calls. The other files delete their local kContinue, Check32 and Draw32 as well as the pointer helpers.

Edge cases are few because the bodies move without changing. In AlphaPlane, the byte destination path passes s.dst directly and reads the source through Src32. The 32-bit destination path uses Dst32 and passes s.src as raw bytes. That asymmetry has to survive the rename. Leaving a D32 definition in an anonymous namespace alongside the header's names would be harmless but defeats the point, so every local copy has to go. Because the header functions are inline and kContinue is constexpr, including the header from several translation units does not create duplicate-definition errors. Draw32 is a template, so it is fine in a header too.

The other files with the same helpers need the same cleanup. Any other operation source still defining D32, S32 or Check32 locally still needs a look. Without that, its private copies would either shadow the header's names inside the anonymous namespace or cause ambiguity with the header's kContinue and Check32.

Nothing changes at runtime, so the existing blit tests are the main guard. A useful check is that copy, mirrored copy, stretched copy, keyed copy, indexed copy and the alpha-plane conversions in both directions give byte-identical output before and after the change. Check32 should still return kOpNoPixels when either surface has no pixels, and kOpBadFormat when either surface is not 32-bit. A clean build of all the operation files together confirms there are no leftover local definitions clashing with the shared ones.